The command-line tool's input handling is tied up inside its single run function. The load-type table, the merge-mode parsing (names or a decimal or 0x-hex number), the --progress and --first switches and the loop that loads each input all live there. We want to add more subcommands that read the same inputs the same way. Rather than copying that code, the input options and loading behaviour should be reusable. The existing info and convert commands must keep accepting the same options, reporting the same errors and loading files exactly as they do now.

Right now run() builds every option itself. There are --load-type and --merge with defaults "auto" and "append", plus --save-type, --full, --progress, --first and -h/--help. After parsing it maps the load type through loadType() and the merge mode through mergeMode(). mergeMode() accepts "append", "id", "name", or a positive number given in decimal or with a 0x prefix in hex. run() then sets up a clsConsoleFileHost using the --first flag, attaches it to the FileControl, and sets progress visibility. It loads each positional input with LoadLapFile. The first file uses QV_LOADMODE_NORMAL and the later ones use the chosen merge mode. Before each load it clears the error comment, and on failure it prints "<program>: <input>: <reason>" and returns FileFailed.

None of that has to do with info or convert as such. It is how a data set gets assembled from command-line inputs. Any new subcommand would need the same four options, the same validation messages and the same loop. So I'm moving it into a separate unit, basCliDataSet, which this file includes. It has three parts. A LoadOptions object owns the QCommandLineOption instances and registers them on a parser with addTo(). readLoadSettings() takes the parser and the options, returns an optional settings value, and fills an error string when a value is bad. loadInputs() does the host wiring and the per-file loop. I keep the options as an object rather than making each caller declare them again. That way the option names and defaults are defined in one place, and the reader looks them up by the same QCommandLineOption instances.

The save side stays in this file. saveType(), --save-type and --full only matter to convert, so keeping them here is correct. failure() also stays because the save-error path still uses it. The loading loop probably needs an equivalent in the new unit, so I have to check whether to share it or duplicate it. The local `files` reference goes away. The save call reaches the file control through root.FileControl() directly, and it still clears the error comment before saving.

There is an ordering detail. The console host is built here from load->first, and it has to outlive the loads, so it stays a local in run(), declared after root, and gets passed into loadInputs(). loadInputs() has to do the setHost and setProgressVisible calls the old code did. It also has to print the failure message itself, because run() now only returns FileFailed when loadInputs() reports false. The messages must stay word for word the same: "unknown load type \"%1\"", "unknown merge mode \"%1\"", and the "not loaded" fallback. The error string from readLoadSettings() goes straight into usageError(), so the usage text still follows it. Validation order does not change. If both the load type and the merge mode are bad, only the first error should be reported, as it is today, so readLoadSettings() should check the type before the merge mode.

For edge cases, the merge-mode rules have to survive unchanged. "0x" parsing is case-insensitive. Zero and negative numbers are rejected. Name matching is case-insensitive. With a single input the merge mode is never applied, but an invalid value is still rejected up front, which matches current behaviour. Registering the load options before saveType, full and help changes nothing in how the parser behaves.

Tests should confirm that info and convert accept --load-type and --merge values as before, and that the error for an unknown kind or mode is unchanged. They should check that a second input loads with the merge mode while the first loads normally. They should check that a failing input reports FileFailed with the program and input prefix. They should check that --first and --progress still reach the host and the file control. Finally, convert should still write its output with the chosen save type and --full.